The test helpers can only run telvanor-cli to completion and collect what it printed. Some behaviour can't be tested that way: how the CLI reacts to a signal mid-run, or how it handles a closed standard output. Tests need to start the CLI, or another program with a chosen environment, in the background, act on it while it runs, and then collect its result within a time limit.

Today the header offers RunCli, which runs "telvanor-cli burn --dir <dir> <args...>" and returns a CliResult once it finishes or is killed after limitSeconds. There is also a variant for any command with outputs kept in dir. Both block until the process is gone, so a test has no pid to signal and no way to make standard output a pipe nobody reads. I want a small RAII class holding the pid, the paths of the stdout and stderr files, and the start time. It gets a Signal method and a Wait(limitSeconds) that returns the same CliResult, with exit -1 when it had to kill the child. The destructor kills a child that still runs, so a failing assertion doesn't leave processes behind. Copying is deleted because two owners of one pid would double-wait or double-kill.

A second constructor takes a full argv, an output directory and NAME=VALUE additions to the environment. That covers other programs and environment-driven behaviour. An Output enum chooses between a file and a closed pipe for stdout. I also expose BurnArgs so the burn argument layout lives in one place and RunCli and the new class share it. RunCli can probably be rewritten on top of the class; that implementation needs a look. Tests should check that a signal yields the expected exit, that writing to a closed pipe doesn't hang, and that the timeout kill reports -1.